Importing and exporting applications misbehave in a few quiet ways. A file whose name cannot be an application name is skipped without any notice, so the user never learns why it is missing. Importing a file whose name differs from an existing application only in letter case should be treated as replacing that application. That covers the overwrite question, the check for an open form, and the result. Exporting into the store folder, or into the application's own folder, must be refused with a clear message before any overwrite question is asked, so the application's files are never overwritten or nested inside themselves.

Today `ImportarFicheros` sets `omitir` when `AlmacenSolicitudes::NombreValido` rejects a file's base name and then moves on. Nothing records that file, so the import can finish looking complete while some files were never touched. I want to collect the rejected file names during the loop. After `ListarSolicitudes` I show one message listing them, with the rule spelled out: no leading or trailing dots or spaces, and none of the characters " * / : < > ? \ |. This stays separate from the existing "error important" message, because a rejected name is not a failure of the import.

The case problem is subtler. `Existe` compares names case-insensitively, but the loop keeps using the spelling from the imported file. So `m_abiertas.Nombres().contains(nombre)` can miss an open "Prova" when the file is "PROVA.vrk". The overwrite question would also name the wrong spelling, and saying Yes could probably leave a second entry instead of replacing the first. The fix is to take the store's own spelling inside the loop, before the open-form check. The store side gains a lookup that returns that spelling, and `Existe` becomes a thin wrapper around it. The lookup prefers a match on the file with the extension and then falls back to any entry, file or folder, of the bare name. Once `nombre` is the stored name, the question, the open check and the replacement all refer to the same application.

For export, `ExportarFicheros` currently asks about overwriting the file and the folder, then calls `AlmacenSolicitudes::Exportar`. Nothing stops the chosen folder from being the store itself, or the application's attachment folder. In those cases the export would write over the application's own files or copy them into themselves. I could add a path check in the panel, but resolving links and handling paths that don't exist yet belongs with the store, which knows its own layout. So the store gets a check that throws an `EAppError`. The panel wraps it in a small lambda that shows `error.message()` and returns false. The check has to run before every `Prompt::question`, in both branches. In the direct branch I compute `destino` up front, so the variable is hoisted and stays mutable. In the branch where the user picks another file name, the check uses the `destino` derived from that choice, with the extension appended.

Edge cases include a destination reached through a link, a destination folder that does not exist yet, and the store folder given with or without a trailing slash. These are probably covered by resolving up to the nearest existing folder on the store side. Tests should pin down several things. Exporting to the store folder and to the application's folder each produce exactly the store's refusal message, ask no question, and leave the listing and the folder contents unchanged. Importing "PROVA" over "Prova" asks about 'Prova', and Yes leaves a single "Prova" with the imported version. Importing an invalid name shows the listing message.